Today, any code that needs Qt may create the application object wherever it happens to run. That can be a worker thread, or a moment when no display is reachable, and the process then aborts or ends up with the application owned by the wrong thread. Tests work around this by building their own application or by skipping when one already exists.

What is wanted: the application is made once, on the main thread, at start-up. The platform choice prefers X11, then Wayland, and always falls back to offscreen so that headless runs and tools still work. A worker thread must never be able to create the application.

At present the test file only checks that X11 is preferred whenever a display offers it. It says nothing about what happens with no display, with only Wayland, or when the user names a platform. It also never checks who creates the application object. Other tests create a QGuiApplication themselves, or skip when QCoreApplication::instance() is already set, so whether an application exists depends on test order. The fix is to create the application once at start-up on the main thread, and to make the platform string always end in an offscreen fallback.

I want qtPlatformChoice() to return an answer in every case, based on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. With nothing set it returns "offscreen". A DISPLAY gives "xcb;offscreen", even when WAYLAND_DISPLAY is also set, because XWayland wins. WAYLAND_DISPLAY alone gives "wayland;offscreen". An explicit user choice such as "xcb" keeps the fallback appended. An explicit "offscreen" stays exactly as it is.

For the threading side, I need onMainThread(), startQtApplication() and ensureQtApplication() to refuse on a worker thread. The test calls all three from a std::thread and expects false from each. Calling startQtApplication() again on the main thread must return true and leave QCoreApplication::instance() unchanged. The application's thread() must equal the current thread.

Some tests truly need no application at all, such as the SystemFacts and GSysUtils "without an application" cases. Those become disabled tests that a child process runs, with the kWithoutApplication environment variable set so that start-up skips creating the application. The send-after-loop-ended case also moves to a child process, since it ends the main loop.